The memory bench prints peak-memory figures for children that may never have done their work. If writing a replay, a GetFileInfoList call, a read or a comment save fails inside its child, the bench still prints a row or a peak as though the run succeeded. The 50 MB listing and the 200 MB save at the end of main do not even check their return values. A failed measured run should stop the bench with a message on stderr saying which step failed and the child's exit code. Figures from a run that did nothing look like real results and mislead anyone comparing them.

Today every measurement goes through RunInChild, which forks, runs the work and returns a ChildCost carrying peakKiB and exitCode. In LargeSummaryBlocks the replay is written by a child that aborts if samples::WriteBytes fails. The only check afterwards is fs::exists on the path, and that would pass for a partly written file left over from an earlier run. The GetFileInfoList child aborts on a nonzero return, but nothing reads its exitCode, and the ReadOnce child's exit code is ignored too. In main, PeakKiB is used for the 50 MB list and the 200 MB save. It only hands the exit code back if the caller passes a pointer, and these callers do not. Also, neither the GetFileInfoList result nor the SaveReplayComment result is tested there, so those children exit 0 even when the work fails.

The cause is the same everywhere: exitCode is collected but nobody treats it as fatal. Rather than adding the same if-and-exit after each call site, I want one small wrapper around RunInChild. It takes a label, runs the work, and if exitCode is nonzero it prints "bench: <label> failed in its child (exit N)" and calls std::exit(1). Otherwise it returns the ChildCost. PeakKiB already has the optional exitCode pointer, and I could pass it at each site, but that keeps the check optional, which is how the gaps appeared in the first place. The idle baseline, PeakKiB with an empty lambda, stays on PeakKiB because it does no work that can fail.

With the wrapper, the write child's exit code replaces the fs::exists check, so I drop that check. Its message was "cannot write <path>"; the new one names the step instead of the path. In main the lambdas must actually signal failure, or the wrapper has nothing to catch. I have them abort when GetFileInfoList returns nonzero and when SaveReplayComment returns false. I should confirm SaveReplayComment really returns something testable as bool. The two results are then taken from .peakKiB of the returned cost. In the GetFileInfoList lambda the host::HostBuffer that frees the row is still built after a successful call, so that path is unchanged.

Edge cases: if the child dies from a signal, such as the abort itself, I need to check how RunInChild encodes that in exitCode. It probably comes out nonzero, but that is worth confirming. The samples::WriteBytes call for the huge file in main still runs in the parent unchecked. A failure there would now surface through the save's abort rather than silently. The wrapper exits the whole process, so scratch files already created are not cleaned up on that path. That is acceptable for a bench.

As a test, I can point the bench at a path that cannot be written, or use a plugin stub whose GetFileInfoList returns nonzero. The bench should then exit with status 1, print the labelled message on stderr, and print no row for that block.